Nothing happens when the game asks the main window to close itself, for example after a quit. The request is posted to the main form, but OnPosted has no case for it, so the window stays open. The request should close the window.

Today TMainForm::OnPosted switches on the posted message id. It handles link-dialog notices, download progress and download completion. Any other id falls to the default branch and is dropped. Quitting now goes through table_->QuitGame, so the engine probably posts a close request back to the form rather than calling into the window itself. That request never reaches the Qt window. I want a case for the platform's close-request id that calls window_->close(). That needs the WindowPost header, for the constant, and the QtGameWindow header, for the window type.

Routing the close through the posted-message path keeps the close on the UI thread's queue. The engine thread does not touch the widget directly. I still need to check that window_ is always set by the time posts can arrive. A test should post the close-request id and check that the window closes, and that unknown ids are still ignored.